Saving a file from the editor today overwrites whatever is on disk, even when another program (git, a second editor, a sync tool) changed or removed the file after the editor loaded it. That silently throws away the other program's work. A save should be able to name the text it was loaded from, by its SHA-256 in an optional `expected_sha256` field, and be refused with a conflict when the file on disk no longer holds that text or has been moved or deleted. The user then sees the clash instead of losing changes.

The write handler decodes the file request and reads `content`. It checks the size limit and refuses NULs, folders and paths inside .git. Then it calls `write_file_in_root` unconditionally. Nothing compares the disk with what the editor last saw, so a save made after another program's edit replaces that edit without a word. The engine has no record of the loaded text. The simplest way to close the gap is for the client to send a hash of what it loaded and for the engine to check it just before writing.

I add an optional `expected_sha256` text member, read with `optional_text_member`, and reject a bad type the way `content` is rejected. When it is present I read the file through `read_text_file_in_root`, hash it with `sha256_of_text` from base/sha256.h, and compare. A NotFound read means the file was moved or deleted, and I report that with its own Conflict message. Any other read failure, or a different hash, counts as "file changed on disk", also a Conflict. Treating an unreadable file as changed refuses the save, which seems safer than guessing. The check runs after the .git and folder refusals and after the other validations, so those errors keep priority. A write without the field behaves as before. The argument record for project_write also gains `expectedSha256` so the shell path can carry it. I still need to confirm that Conflict maps to HTTP 409.

A test authorizes a root and saves with the hash of the loaded text, expecting success. Then it appends to the file from outside and saves against the old hash, expecting 409 with "file changed on disk". A deleted file should give 409 with the moved/deleted message.